Reversed graphics on ZPL labels print with a black stripe down their right edge. The unused bits at the end of each row get inverted along with the picture, and the printer reads and prints whole rows. Separately, an element placed partly off the label to the left or above, such as a line or a picture, ends up at a wrong spot, because the printer accepts no negative field origin. Reversed pictures should print black only where the picture is, with the row ends white. Elements that hang off the top or left edge should print only their on-label part, in the right place.

Today ToMonochrome takes OtsuMono's result, in which dark pixels are set bits. With setBitsAreBlack it returns that as is. Without it, it inverts every byte of the image, padding included, and swaps the colour table. The ZPL encoder asks for setBitsAreBlack false to get a reversed graphic. That flips the padding bits to 1 as well, and since ZPL prints them black, the extra columns past the width show up as ink. The bit polarity and the "print this reversed" request are really two separate things, and the single flag merges them.

So I split them. ToMonochrome gains a reverse argument that defaults to false, so existing callers keep working. It flips the pixel bits when setBitsAreBlack equals reverse. Whatever the flip, it forces the tail of the last used byte, and every byte after it up to bytesPerLine, to the white value: 0 with setBitsAreBlack, otherwise 0xFF. I work row by row through scanLine rather than over sizeInBytes, because padding lives at each row's end. The mask for the partial byte is 0xFF shifted left by 8 minus width mod 8. When the width is a multiple of 8 the whole last used byte is kept. Without setBitsAreBlack the colour table still maps 0 to black. The ZPL side then calls ToMonochrome(turned, true, !setBitsAreBlack). The header comment has to describe reverse and the always-white padding.

For the off-label problem I add CutToLabel, which takes the picture and its printer position by reference. When neither coordinate is negative it returns the picture untouched. Otherwise it crops the leading columns and rows that fall before the origin and clamps the position to zero. It returns null when the crop would remove the whole width or height. Cropping the raster is better than clamping the origin alone, which would shift the ink. The encoder's PlaceGraphic has to compute the printer corner before monochroming so it can cut there. DrawLine should also fall back to the picture path whenever its ^GB origin starts off the label.

Tests should pin down several things. A reversed all-white 10-pixel-wide picture should give 0xFF, 0xC0 then zero padding with set bits black, and the inverse without. CutToLabel should be checked for each case: on the label, left of it, above it, both, and wholly off to the left or wholly off the top. Each case should compare the adjusted position and the cropped rectangle.